Each remote image view scales its picture again when it is first painted, even when the same picture at the same size was already scaled for another view. A reused cell, or the banner carousel coming back around, pays for a fresh smooth scale every time, and that costs frames while scrolling. A picture shown again at the same size should reuse the scaled copy that already exists.

Right now `paintEvent` in `RemoteImageView` keeps `m_scaled` for one view only. It rescales when `m_scaled` is null or its size differs from the device-pixel target. That handles repeated repaints while scrolling at a fixed size. A new or reused view starts with nothing, though, so it always calls `QImage::scaled` with `SmoothTransformation`. I want a cache shared across views. Qt's `QPixmapCache` already exists for this, and it has its own size limit and eviction, so I don't have to manage an unbounded map. The key has to hold the image's `cacheKey()`, the pixel width and height, and the device pixel ratio. Two views showing one `QImage` then share a copy, while a different picture or a different screen ratio gets its own. The per-view check on `m_scaled` stays in place, so the cache is looked up only when the size or picture changes.

The test should show three views fed red, red and blue. The two red views should return a scaled pixmap with the same `cacheKey()`, and the blue view a different one. The pixel colours should prove that no view got another view's picture.